Several realtime test fixtures each carry their own copy of the same helpers. One builds a design whose controller gain kp is a tunable variable. The other pumps messages and reads the board log until a given request number appears. The quit-during-tuning fixture has its own TunedDesign and BoardGotRequest, and other fixtures repeat the same bodies under other names. These copies can drift apart. The quit-during-tuning tests should use one shared, fixture-level version of each helper and keep their current behaviour: 1 ms samples, 50 of them, kp at 0.5, and waiting for request kFaultAfter + 1.

QuitDuringTuningThreads defines TunedDesign. It calls NewDesign(0.001, 0.05), puts Variable("kp") into the second child of kModelK, refreshes the used variables, sets kp to 0.5 and recalculates. The fixture also defines BoardGotRequest. That helper loops until kRunLimit, pumping events and reading board lines with ReadLine(3). It passes each line to NoteBoardLine and returns true once a line starts with "#n ". The one-box-per-end fixture has the same loop under another name. The one-sample and bad-times fixtures each build the same kp design, one with a value of 0.5 and one without.

I am lifting the design builder into RealtimeThreads as TunableDesign. It takes an optional kp, so the bad-times case, which leaves kp at the default a new variable gets, and the 0.5 cases can share it. I am also lifting the board-log wait into RealtimeBoardThreads as PumpUntilBoardRequest, because that is where m_board and NoteBoardLine live. A plain double parameter would force the bad-times test to pick a kp value, and that might change what it checks. The optional parameter avoids that.

In this file I am deleting both private helpers. The test will call TunableDesign(0.001, 0.05, 0.5) and PumpUntilBoardRequest(kFaultAfter + 1). I am keeping the comment about 1 ms samples, 50 of them. The existing assertions stay in place: IsModified must hold after the design is built, and the board must reach the request past the fault. Those assertions are enough to show that behaviour has not changed. Take and the rest of the test stay the same.